The unbudgeted ordered clique search is too slow on large, dense pairs. Knowing only the largest clique size prunes little, and such a search can run with no end. It should use more of what is known ahead, and be able to stop after a set amount of work and report that its result is unfinished.

Today, of what is known ahead, SearchProbe passes in only known_size together with side1 and side2. With those, know_size lets a listing search without a budget leave a branch once its candidates cannot pair enough atoms to reach the best size found so far. That test only counts atoms, so many branches that hold no largest clique still get searched. The largest cliques can often be found directly on the compounds: the mcsplit solver can list them up to a cap. That makes it worth passing the cliques themselves, as a span of known_size node numbers each. Once the search has reached that size, it enters only the branches that hold one of them. Where the list is empty, or there are too many cliques to hold, I pass the mcsplit Problem instead. A Decider can then test whether a large branch's pairs can still reach the best size. I prefer that to a general clique solver, which knows nothing of the label classes.

I forward-declare mcsplit::Problem so this header stays light, and add the span include. A search without a budget also gets give_up_after, a cap on candidate-loop passes where 0 means never, and it sets gave_up when it gives up, so callers know the result is unfinished. Tests should check two things. First, with known cliques or pairs supplied, the listed cliques, their order and the steps match an unpruned run up to a full list. Second, gave_up becomes true only when the pass cap is hit.